The conical-apex loop check has no test for a face whose cached bounding box already contains the apex. In that case the check should be answered from the existing box and should not rebuild or replace it. Without a test, a regression that ignores or overwrites a valid cached box would go unnoticed.

The ConicalApex test builds a cap towards the apex and checks that the face's computed bound does not contain the cone's apex. It then clears the bound, reverses the loop and checks the other side. Nothing checks how NeedsLoopAtConicalFaceApex behaves when the face already has a bound that holds the apex. From the expected result, it probably short-circuits on the box in that case. I want that shortcut pinned down so later changes to the bounding logic cannot silently drop it.

I can set that state up without new fixtures. I widen the existing bound with the apex using QELbox union and install it through set_bound. The check must then return false, and the bound must still be present and still contain the apex, which shows it was not recomputed. The next step already resets the bound to nullptr before reversing the loop, so the widened box does not leak into the reversed case. No other code should need to change for this.